The DOSBox-based nvxsafe tests still use the old local temporary-directory helper from "temp_drive.h". The other test suites are moving to the shared temporary-drive support. This test should use the shared helper too, so every suite builds its scratch drive the same way and the old helper can eventually be retired.

The NvxsafeInDosbox fixture holds a TempDir member, m_drive. It includes "temp_drive.h" and exposes the drive through root(), which returns m_drive.path(). Setup writes host files under that root and then runs DOSBox against it. The sibling suites (nvxtest, both emulator-run and DOSBox-run, and the emulator-run nvxsafe) are switching to testsupport::TempDrive from "support/temp_drive.h". The shared type is built with a DriveLayout and exposes its directory as root(), not path(). Leaving this fixture alone would keep the old header and type alive for a single user.

I will change the include path and declare m_drive as a testsupport::TempDrive built with DriveLayout::Empty, because the fixture fills the drive itself and expects nothing preset. Since the fixture already wraps access in its own root(), only that accessor's body has to move to m_drive.root(). Its return type, const fs::path&, probably still matches, but I'll confirm TempDrive::root() returns a reference and not a value. No new test is needed. The existing DOSBox cases should behave the same on an empty drive.